Syllablelist, Wordlist and Soundlist each keep their own copy of the same lookup of entry n: a fast index check, then a slower search. The copies can drift apart. I want one shared lookup, with each list's results for valid and out-of-range indexes unchanged.

Today Syllablelist::at, Wordlist::at and Soundlist::get(n) each try by_index first. The test is n >= 1, n below by_index.size(), and a non-null slot; on a hit the cursor moves there. When that fails, at_missing or get_missing checks 1..count(), calls List::locate(n), and accepts the result only if cur is not head and cur->index equals n. After a miss, Soundlist also reports a silent "no such sound" error and returns a scratch record reset to dflt.

I will put both steps into one lookup, in_place(n), probably on the List template. The two at() methods will simply forward to it. Soundlist::get(n) will call it and fall back to missing_sound(), which keeps only the error and the scratch record. I need to confirm that in_place keeps every removed check exactly, including the index match after locate and the cursor move on a hit. Tests should cover n of 0, a negative n, and count()+1, which give null or the scratch record. They should also cover a valid n that by_index misses, such as after restart reuses nodes, and check that a hit leaves the cursor on the entry.